The stock-in window and the other stock-out window each copy every box into an entry struct and back again, and their entry steps run through a template base. Adding or moving a field means editing those copy routines in several places. The windows should just give the entry logic direct access to their controls, so each window has a single place that ties a field to its widget.

Right now Frmycrk derives from EntryWindow<StockIn, StockInEntry>. It overrides entry(), which reads each QLineEdit's text or displayText into a StockInEntry, and setEntry(), which puts those values back. It also sets m_settleAfterCheck and seeds the boxes from StockIn::Qpcls with today's date. FrmYcck does the same with StockOut, except that it does not set m_settleAfterCheck. Every field is therefore spelled out twice per window, and the steps travel through value structs. I want the logic to address the controls itself. MovementWindow will own a std::unique_ptr<EntryLogic>, and each window supplies a single widgetOf(StockField) switch. Frmycrk passes a StockIn to the base and exposes it through logic(), a static_cast of entryLogic(). A non-template base is simpler than keeping EntryWindow and only slimming the copy routines.

The switch has to cover every StockField, CmdSave included. FrmYcck lists the batch, expiry and origin fields and breaks on them explicitly. Anything unmapped falls through to qh::ui::unmappedControl. The constructor just calls Qpcls(). The settle-after-check behaviour that m_settleAfterCheck selected probably now has to come from StockIn itself, and that needs a look. A test should check that each field maps to the right box and that a fresh window shows the logic's defaults.